The native failure page, shown when WebView2 is missing, cuts off any content that doesn't fit. With a long state message, such as two retry lines, and a long log-file path that wraps over several lines, a window at its 300-pixel minimum height hides the bottom of the page. That includes the button, so the user can't reach it.

The page in the browser scrolls in this situation, and the native window should too. Content taller than the client area should scroll with the scroll bar and the mouse wheel. When everything fits, no scroll bar should appear, and the layout should stay as it is today.

Today `layout` works out the heights of the state block and the log-file section and lays them out from the top margin downward. The body's least height comes from `kBodyHeight` times the client height, and any space left over is split between the two parts as `spare`. Nothing handles the case where `2 * margin + state + section` is more than `client.bottom`. In that case the controls are simply placed below the client area and clipped. That is the source of the problem. The window has no scroll state and handles neither `WM_VSCROLL` nor `WM_MOUSEWHEEL`.

I'll give `NativeWindow` an offset (`scroll`) that counts the pixels of content above the client area. `layout` will subtract it from every y position, both the first `margin` and the recomputed start of the section. One alternative is to put the controls in a child container and scroll that with `ScrollWindowEx`. Another is to make the window grow. But `layout` already repositions every control on each resize, so moving them by an offset costs nothing and keeps a single place responsible for positions. Growing the window would break the minimum size the existing test checks.

The subtle part is the scroll bar changing the client width. I compute `needed` and check whether it exceeds `client.bottom`. If that disagrees with the current `WS_VSCROLL` style, I call `ShowScrollBar`. If the client width then changed, I call `layout` again and return. This can't loop forever. Adding a bar narrows the window, which only makes wrapped text taller, so the second pass still wants the bar. Removing it widens the window, and content that already fit still fits. After that I call `SetScrollInfo` with the range `needed - 1` and page `client.bottom`, then read the position back. Windows clamps it, so a window that grew, or content that shrank, never leaves the offset past the end. When the window doesn't scroll, the range and page go to zero and the offset to zero. The `spare` space from the body's least height must not cause scrolling on its own, so I leave it out of `needed` and force `spare` to zero while scrolling. Otherwise the gap would pad out the scrolled content for no reason.

`scroll_by` handles input. Lines move by the page's 24-pixel line height through `px`. Pages move by `nPage`, the thumb uses `nTrackPos`, and top and bottom go to `nMin` and `nMax`. The wheel scrolls by the user's `SPI_GETWHEELSCROLLLINES` lines per `WHEEL_DELTA`, defaulting to 3. The result is clamped to `[0, nMax - nPage + 1]`, and then `layout` runs again. Unknown scroll codes such as `SB_ENDSCROLL` return without doing anything. `SB_BOTTOM` sets the position to `nMax`, which the clamp pulls back to the last full page.

The window procedure needs `WM_VSCROLL` and `WM_MOUSEWHEEL` to go to `scroll_by`, and the header comment should say that content taller than the window scrolls. `layout` already invalidates the whole window, so the background repaints after a scroll.

For tests, the existing failure-page test should assert there's no `WS_VSCROLL` when everything fits. A new test should use an `ExpiredStartLink` state and a very long log path at the minimum size, and check three things. First, the scroll bar appears. Second, after `SB_BOTTOM` the last control, the button, has moved up into view. Third, after the window is made twice as tall, the scroll bar is gone and the button is back in its unscrolled place.